Today a downloaded file gets its final name first and its time and attributes afterwards, set by path, so for a moment the file sits there stamped wrongly. Commit also clears whatever is at the final path, even when nothing was there at the start and something appeared only during the transfer. A received file should carry its time and attributes when it takes its name. Commit should clear the way only when the user agreed to replace what was already there.

Right now `TCopyEngine::FinishDownloadedFile` commits the received file and only then calls `LFN_SetFileTimeAndAttributes` on `m_sLocalPath`. In between, the file has the wrong time and attributes. `TReceivedFile::Commit` also always calls `MakeWayForFile` once `TryClose` succeeds, so a folder the user creates at that name during the transfer gets removed without anyone asking. I will pass `bExists` into `Open` and keep it in the object. `Commit` will clear the way only when the user agreed to replace. Otherwise a file that appears in the meantime is replaced by the rename, and a folder makes the commit fail.

For stamping, I will set the time and attributes on the open handle through a new `Stamp`, after the last write and before `TryClose`. The rename keeps them. Doing it by path before the rename would not work, because the temporary name is only a token. A new file's own attributes are just the archive bit. Stamp failure is not fatal, since the data is still whole. The kept-existing branch still stamps by path. The host's `ServeEndData` should use the same order. A test should check that a time set after buffered writes survives close and rename, and that the call fails on a closed handle.